When a form closes and its layout store cannot be written, for example because another program holds it locked, the failure is swallowed silently. The user never learns that the layout was not kept. The form should still close. The user should get a warning, and the store, with the other forms' layouts in it, should be left as it was.

Today TQuorKeptForm::WriteObj wraps WriteMasterObj, WriteChild and Writer->Flush in a catch-all. WriteKeptValues has its own catch-all around setting the persistence path and calling WriteObj. Any failure from the store, including an EFdsError for a busy or unreadable file, vanishes, and ReleaseWriter then runs as usual. Keeping the catch-all is right for ordinary failures, because not keeping a layout must never block closing. Store errors, though, need to reach the user. So in WriteObj I catch EFdsError first, clear writer_ so nothing else uses a writer that has failed, and rethrow. In WriteKeptValues I catch it and show error.Message() through QuorMessageDlgCall as an mtWarning with only OK. Its catch-all stays for everything else, and ReleaseWriter still runs afterwards.

This needs the message-call and fds_file headers. The test should pin several things. The busy timeout is set to zero, and another connection holds an exclusive transaction on a store that already holds another form's width. Closing the form then shows exactly one warning, and its text mentions that the store is used by another program. The directory still contains only that store file. The other form's stored width reads back unchanged.